Code above the platform layer still calls POSIX functions directly: strcasecmp when matching read modes for pak files, and localtime_r when timestamping the screen-saver error log. Those calls tie shared code to one runtime. The Windows runtime's case-insensitive compare and thread-safe local-time conversion should be available through the platform's C-runtime header, so that callers never reach for POSIX names. The behaviour should also be pinned down by tests.

Today the pak reader includes strings.h and compares open modes with ::strcasecmp, and ZoltAppBase::AppendScreenSaverErrorLog fills a std::tm with localtime_r. The platform already has a CRuntime header for the Windows runtime pieces whose results the program depends on, such as the random sequence and the process clock. Its stated purpose fits: offer _stricmp and localtime_s semantics there as platform::stricmp and platform::localtime_s, drop the strings.h include, and switch both callers. I keep the Windows argument order for localtime_s, output first and time second, so the semantics match the runtime's. I avoid wrapping the POSIX names because their contracts differ. The header also gains <ctime>, and its comment states that every function may be called from any thread.

The edge cases the tests should fix come first. stricmp lowers ASCII letters only, so '[' sorts before 'a'. Bytes above ASCII keep their case, and 0xC9 does not equal 0xE9. A prefix orders before the longer string. localtime_s returns EINVAL for a null time or a null output. When it refuses, it clears the output so no stale fields remain. Its test converts noon on day zero and checks the year is 70 and the seconds are 0, which holds in any time zone.